The Parquet files we write can make DuckDB return wrong results for filtered queries. A floating-point page or column chunk that holds NaN still gets a min/max computed from its other values. DuckDB orders NaN above every number, so it uses those bounds to skip the row group and silently drops the NaN rows. Byte-array values of length 0 that carry no pointer are also left out of the bounds, so rows holding the empty string can be skipped the same way. Statistics must never let a reader skip rows that the data actually contains.

Right now TypedStatistics::Update skips NaN floats when it tracks batch_min and batch_max. Encode then writes whatever min and max are left, so a chunk such as {1.0, NaN, 3.0} reports [1, 3]. That follows Arrow's floating-point rules, but DuckDB puts NaN above every number. A filter like `x > 5` or `x = 'nan'` prunes the chunk, and the NaN rows are lost. I could try writing NaN into the max or adding NaN-aware ordering, but other readers treat NaN bounds inconsistently. The safe option is to write no min/max at all for any page or chunk that saw a NaN. Null counts stay in.

So I track a has_nan_ flag, set when Update meets a NaN, OR it in during Merge, and clear it in Reset. Merge has to carry the flag across before its early return on `!other.has_min_max_`. Otherwise a page that held only NaNs would drop the flag, because it never set has_min_max_. Encode returns just the null count when has_nan_ is set. The bounds stay computed internally, which is harmless.

The bytes path has a related bug. Update skips any value whose ptr is null. A present, zero-length value with no pointer is still the empty string, and leaving it out lets a reader skip `= ''` rows. I drop that check and always build the string_view. A string_view built from a null pointer and length 0 is well-defined.

Tests should read files back through DuckDB with a `where` condition, using the helper's new `--where` pass-through. They should check row counts for NaN rows (whole chunk NaN, mixed pages, merged chunks) and for empty strings with null pointers. They should also check that NaN-free float columns still get their bounds.